The settings-dialog and open-as-chart tests are getting slow and repetitive. Each test builds a fresh settings window and chart, and several tests repeat what a neighbouring test already covers: the red-limit arrow-key check has its own test, the disabled compute-limits button is tried with two kinds of diary, and the open-as-chart test re-checks details that other tests already pin. The suite should say the same things about behaviour with fewer windows and fewer duplicate assertions. Nothing the user sees may lose coverage: arrow keys, slider zones, computed limits and chart opening must all still be checked.

Most of the settings-dialog tests start by building a SettingsWindow and calling startWith on a set of readings. ArrowKeysStepTheRedLimitWithoutBoundsAndTheChartFollows does this only to send Key_Up and Key_Down to TiefwertSpinButton. It then checks that "GrenzwertRot<=201\r\n" and, after redLimit is forced to 0, "GrenzwertRot<=-1\r\n" reach the diary bytes. Next it runs Timer1Timer and compares zoneColour at 590 and 400. The slider test two tests further on already builds a window and checks zone colours at LimitY(500) and LimitY(200). The two tests cover the same thing, which is that user input changes the zones right away, so I want them to be one test.

I'll add the arrow-key steps to the end of the slider test and rename it SliderAndArrowKeysChangeTheZonesAtOnce. There is a trap here. The slider part probably leaves TrackBar1 at a low value, since the old name said zero draws lines. If so, the yellow comparison between 590 and 400 could pass or fail for the wrong reason. So I set TrackBar1 back to 3 before the keys, which matches the HintergrundFarbIntensitaet of 3 the test starts with. The up key must still give 201, so the red limit has to be 200 when the keys are sent. The assertion that LimitY(200) is red suggests it is, but I still need to check how that test's window is started. After that come the reset to 0, the step below zero, and the checks that redLimit is -1 and that the bottom rows match the middle rows. Those prove there are no bounds and no red zone below the scale.

ComputedLimitsReachFileAndChartOnlyWithABestValue loops over two diaries with no best value. One is empty, and the other has a zero reading and a non-numeric one. The second is the stronger case, because it has lines that could be mistaken for a best value. The empty diary adds little, so I keep only the mixed one. I put it in its own block named none, so it doesn't clash with the m that follows. Plain string literals are enough for reading() there. The button must still be disabled after FormPaint.

In OpenAsChart, AnotherMonthBringsItsTitleLayoutAndLimits checks the file dialog filter, that biszu4MessungenjeTag is unchecked, and the templatePictureFile path. The test is about title, layout and limits. The checked biszu8MessungenjeTag already covers the layout, since the menu items are probably exclusive. The filter and the template path are details of other paths, and I believe the chart and file-dialog tests cover them. That needs a look before I drop these assertions. The title, the greenLimit of 420, the redLimit of 180 and the point list stay.

Other test files get the same treatment. The chart drawing tests fold the template-reload test into the unreadable-diary-or-template test and drop the per-draw DiaryFile member. The export test folds the missing-script notice into the copy test. The sandbox's configFile moves inline into the header. None of this touches production code. Only assertions that repeat something are dropped.

After the change, each merged test must still fail if any of its parts breaks. The arrow keys must write 201 and -1 to the diary. The timer must apply -1 as the red limit with no red band at the bottom. The slider must still colour the white, green and red rows. The compute button must stay disabled when readings have no best value, and must write limits when bestValue is 560. I'll run the suite and make sure the counts of windows and tests go down while every behaviour named in the test titles still has an assertion.